`tavrel info` has several rough edges. Long notes are cut at 80 columns, so their ends are lost. The `--wide` listing has no column heading and uses different words and time formats from the normal listing. The version‑0 explanation appears even on tapes that hold no long counts. Warnings about the header come only after a scan that may take long. An unreadable tape leaves a stray blank line before the next tape, and with `--json` a length mismatch is missing from "problems". It also does not say when a file's check fits only through a repeated block, and it ignores the machine choice the user gives. All of this should be fixed.

Today `print_text` sends each block remark through `cut(note, kColumns)` unless `--wide` is given, so a long remark loses its end behind "…". The machine note and each header problem are printed raw, with no wrapping at all. In wide mode `file_line` uses a separate `check_text` ("check fits", "not checked") and writes "tape X to Y". The normal mode uses `check_state_name` and "X-Y", and wide mode prints no heading row. A reader moving between the two modes has to learn two vocabularies.

I want one set of words in both modes. Wide mode keeps the same columns as the normal heading, just padded as wide as each needs, and gets its own heading row. `check_text` then has no callers and goes. `shown_width` was only there for the cut logic, so it goes with it. The times string is built once, before the branch. For notes I wrap instead of cutting. The width is `output_width()` normally and `SIZE_MAX` under `--wide`, so wide output never breaks a line. Notes continue under a 13‑space indent. The machine note continues one column past its parenthesis, and header problems continue under the 12‑column label indent. Wrapping is better than cutting because the tail of a remark is often the useful part.

The catalogue now probably marks entries whose data block fails on its first copy but fits on its repeat (`repeat_fits`). I say so in a fixed note under the file line. I also add the field to the JSON entry so scripts see the same fact. The version‑0 paragraph about zero bytes only makes sense when such counts exist, so it now also requires `catalog.long_counts > 0`.

The warnings change order. The old `warn` ran after the full catalogue, so a large tape with a bad signature or a wrong length field kept the user waiting before saying what the header alone shows. I use `look_at_tape_file` first. If it reports a problem, the tape gets one line on stderr, status 1, and the loop moves on to the next tape. Otherwise `warn` speaks from the look's header and size, using `tape_length_check`, before `scan_tape` runs. `scan_tape` receives `CatalogOptions` with `machine_choice` set from the request, so info reads timings at the machine the user asked for, as play does. For JSON, the length disagreement currently reaches only stderr. I append `tape_length_problem(catalog)` to `problems` so the JSON output also records it.

Two smaller edges matter with several tapes. The blank line between tapes was keyed on `i > 0`, so a failed first tape produced a leading blank line. I count tapes actually printed instead. The JSON array was printed only when non‑empty, so several tapes that all failed produced no output at all. Now it prints the array, "[]" when every tape failed, whenever more than one tape was asked for. A single failed tape still prints nothing and exits 1. The local named `shown` becomes `printed`, because `shown` now names the counter.

Tests should cover these cases:
- a long block remark wraps at the terminal width and stays on one line under `--wide`;
- the wide heading is present and its words match the normal listing;
- the version‑0 paragraph is absent on a tape without long counts;
- an unreadable tape between two good ones gives one stderr line and no stray blank line;
- `--json` on two unreadable tapes prints an empty array;
- a length mismatch appears in `problems`;
- `repeat_fits` appears in JSON and as the note in text.

The other commands move to `look_at_tape_file` and `scan_tape` in the same way, and they should still be checked for consistent warning text.